Startup is slow before the first window appears. Part of the delay is decoding the largest bundled size of the program's icon, and windows and dialogs never show that size themselves. The first window should appear sooner, and every window should still show the icon at the sizes they use.

Right now CZAVTypeApp::Start builds the window icon from six bundled PNGs, sizes 16 through 256, and sets it with QApplication::setWindowIcon before recent_.Load() runs. The 256-pixel picture is the problem: it accounts for three quarters of the icon decoding that happens before the first window. Windows, dialogs, the About box and the auto-advance question only need the small sizes. A desktop that shows the program very large takes the installed icon from its desktop entry, not this runtime icon. So I stop the list at 128. Loading the big file lazily would take more machinery for no visible gain. I am keeping 128 because something may still scale up to it.

The frame test that checks windowIcon().availableSizes() has to expect 5 sizes instead of 6. The comment in Start should say why the list stops at 128, so nobody adds 256 back. This goes together with the frame creating its jump and statistics dialogs only when they are first asked for, which is the other part of the same startup cost.